Several dialogs do not open in the same place. The stadium and schedule dialogs centre on the screen's free area, the winner dialog uses different rules, and the options dialog is not placed at all. All of them should open centred on their screen in the same way.

Today `TStadiumForm::showEvent` does its own centring. It takes `screen()`, falling back to `QGuiApplication::primaryScreen()`, moves its `frameGeometry()` to the centre of `availableGeometry()`, and then calls `QDialog::showEvent`. `TScheduleForm` has the same block copied in. `TWinnerForm` uses a different version: it asks the parent's screen, centres `rect()` instead of the frame, uses the full `geometry()` rather than the available area, and moves only after the base `showEvent` has run. `TOptionsForm` never centres. The copying is what lets the dialogs drift apart.

I want one shared routine, `CentreOnScreen` in `app/windowPlacement`, that every dialog calls from `showEvent`. That is better than fixing each copy, which would just drift again. It should probably keep the stadium behaviour: use the widget's own screen, fall back to the primary screen, skip the move when there is no screen at all, and centre the frame on the available area so taskbars are avoided. Once every caller uses it, the `QScreen` and `QGuiApplication` includes are no longer needed here.

The winner dialog will now follow these rules too. Whether the frame size is correct before the window is first mapped still needs a look. A test should open each dialog and check that its frame centre matches the centre of the available area.